The open benchmark's peak-memory figures are unreliable in two ways. The small cases, which the large ones are compared against, are measured in a single fresh process, so one noisy moment on the machine can skew the baseline. The benchmark also does not run the heap the way the shipped program does, so its memory numbers do not reflect what users see. I want the small-case memory measurements steadied against one-off noise, and the benchmark and the other tools measuring under the same heap configuration as the application.

At the moment runCase takes the peak memory for each case from a single call to childMemory, which starts a fresh process that goes through the same open, idle, resize, Source and refresh steps. That single sample gives the peak memory for every case, and the small cases are the reference the large ones get compared with. If something else on the machine happens during those few seconds, the reference shifts, and every comparison built on it shifts too.

For cases below 50 MB I'll run the child three times, sort the runs by openToIdle, and keep the middle one. I'm choosing the median run over averaging the fields because it keeps one coherent Memory record from a real process and doesn't mix numbers from different runs. Cases at 50 MB or more stay at a single run, because they are expensive and are the thing being compared rather than the reference. The cut-off goes through the case's megabytes field, so the header comment has to say that below 50 MB the reported run is the one with the median time.

The second issue is the heap setup. The application's main is getting a HeapSettings::apply() call, and the benchmarks should match it. Otherwise they measure an allocator configuration the program never uses. Each benchmark main calls it first, ahead of setting QT_QPA_PLATFORM and creating QApplication, and the other benchmark gets the same call. I still need to confirm that the child processes, which run this same main, pick the settings up through that path. A check worth keeping is that a small case starts its child three times while a 50 MB case starts it once.